When the page's web process dies, the main window freezes on its last picture and stops answering. The process can die from a crash, the out-of-memory killer, or the session bus going away. The program underneath still holds the latest results and may even be running an operation, so the user is left with a dead screen and no way back short of restarting the whole application. The window should recover by itself: the page should come back, show the latest result, and learn that the display restarted. A page that keeps killing its process must not spin in a tight restart loop.

Today open_main_window builds the page URI from ctx.page_origin and config.page, then calls webkit_web_view_load_uri once, right after mark_startup("load"). The view has handlers for create, context-menu, script-dialog and close, but nothing listens for "web-process-terminated". When the renderer goes away, WebKit leaves the view showing its last frame, and nobody ever asks it to load again. So the fix is to handle that signal and reload the page in the same view, which gives it a fresh web process. I'll move the URI building into a small load_page helper so the startup path and the restart path can't drift apart. I'll build it from parts.ctx.window.page, which should be the same value config.page came from at startup; that's worth a quick check.

A fresh page knows nothing. It needs the latest result again, plus a notice that the display restarted. The shell shouldn't be the one composing that, because the app side owns the results. So I'll add a virtual page_restarted() on the handler interface with an empty default, and have the dispatcher override it to call show_again. The udisks-backed wrapper has to forward it too. Timing is the catch. Pushing the result right after load_uri would send it before the page has attached its event listeners. I'll set a page_restarting flag on ShellParts and wait for "load-changed" with WEBKIT_LOAD_FINISHED. Only then do I clear the flag and call page_restarted. The flag keeps the normal first load from triggering a resend.

For a page that kills its process as soon as it loads, I'll record last_restart_us from the monotonic clock and keep restarts at least two seconds apart. If enough time has passed, reload at once. Otherwise schedule a g_timeout for the remaining milliseconds. The timeout passes the ShellParts pointer, and the callback checks parts->view before loading. That relies on the window's destroy handler clearing view, which still needs a look. ShellParts itself has to outlive the timer, which I believe holds. last_restart_us starts at zero, so the first restart is immediate. Every termination, delayed or not, resets the timestamp, so successive deaths are measured from the previous termination. A termination that lands while a delayed reload is still pending would add a second timer. Acceptable, but worth keeping in mind.

A test should kill the web process (webkit_web_view_terminate_web_process does this) and check that the page reloads and page_restarted fires exactly once, after load finished. The initial load must not call it. Two terminations in quick succession should show the second reload delayed by about the spacing. Destroying the window during the delay must not crash.